The real-number formatter carries a special case for positive zero that returns "0" directly. It exists only as a shortcut for headers full of zeros. It adds an extra branch and include to maintain, and the normal formatting path already produces the same text. Simplify the formatter without changing any output.

FormatReal returns "0" early when v equals 0.0 and std::signbit is false. Every other value goes through std::to_chars with chars_format::general and precision 9, which mirrors "%.9g". That general path already turns positive zero into "0", so the early return only skips one library call. The comment says the shortcut is there because a header holds many zeros. A single to_chars call is cheap, so the branch is probably not worth the extra code or the <cmath> include it needs for signbit.

I drop the branch, shorten the comment, and remove <cmath>, provided nothing else in the file uses it, which I still need to check. Negative zero already skipped the shortcut and went through to_chars, so its result does not change. A test should confirm that 0.0 formats as "0" and -0.0 keeps the same result it has now. A few ordinary values should still match "%.9g" output.